The programme window test for a newly created, saved and found-again row checks only that the grid and the filter combo are disabled. It says nothing about the import and time-limit buttons. I want the test to pin down that, in this state, importing the programme is unavailable and setting time limits stays available, so a regression in either button gets caught.

In NewRowIsSavedWithItsCountsAndFoundAgain, the window sits in a state where cboTipoGara shows "E1 - Elenco asc." Today the test asserts only that grdProgramma and cboFiltroDa are disabled. In that state the operator still reaches cmdImportProgramma and cmdTempiLimite, and nothing checks whether they are enabled. If the code that toggles controls stops covering one of them, no test would notice. I am adding two assertions right beside the existing ones: cmdImportProgramma is disabled and cmdTempiLimite is enabled. Placing them at the same point in the test means they record the state at the same moment, before the progressive number is typed.

I am not writing a separate test, because this scenario already reaches the state. It needs no new setup. Before relying on these expectations I should check in the window code that this really is how the two buttons behave there. The rest of the test stays as it is.